The auto-find form helpers still take the maintenance-only port-fields struct. The rest of the code is moving to one shared frame/slot/port address type. These declarations should use that shared address too, so that registration code stops depending on the maintenance layer just to describe a port.

This header declares formAutoFindScript and queryFormAutoFind. Both take a maintenance::PortFields, and the header pulls in maintenance/PortFields.h only for that. The optical scripts, the list scripts, PortFieldsBar, OntVersionTab and OpticalWatch are all changing over to base::PortAddress, which carries frame, slot and port. The one caller that needed an ONT, opticalOntScript, takes base::OntAddress instead. PortFields also had an ont member that these provisioning helpers probably never read, since they only build the F/S/P part of the auto-find form. If this header keeps PortFields, callers holding a PortAddress from PortFieldsBar::read() would have to convert it back. So I switch both parameters to const base::PortAddress&, include base/PortAddress.h, and drop the maintenance include. I do not add an overload, which would only keep the old type alive.

The matching .cpp has to follow. Its uses of fields.frame, slot and port become address.frame, slot and port, and the frame/slot part can probably use frameSlot(). Every call site still needs a look to confirm it now passes a PortAddress. A test should fix the exact script text that formAutoFindScript produces for a given pon and address, so the type swap leaves the output unchanged.